Long wrapped text, such as a pair of description boxes of about 2048 bytes each, is slow. Every frame the text is measured and rendered again, because laying out a box measures every prefix of every row, and those measurements push the drawn rows out of the text cache. Measuring many strings should not evict text that has already been drawn, and a steady frame should do no new measuring or rendering. Mincho faces also lose their hairline horizontal strokes at text sizes and should keep them. A font file should be read from disk only once, however many sizes are opened from it.

Today `TextRenderer` keeps one `TextRunCache runs_{1024}` of `TextRun` entries. Each entry holds the UTF-8 string, a width, a height and a texture that is made lazily. `Measure` inserts a run through `RunOf`, and `Draw` fills in the run's texture on first use. The trouble is how a description box lays text out. It tries each character on the end of its row by measuring the longer prefix, so a 2048-byte text costs about a thousand measurements per frame. Two such boxes overflow 1024 entries, and the cache evicts the drawn rows along with the prefixes. The next frame measures and renders everything again.

Raising the single limit is not enough. Measurements and textures have very different costs but would still share one budget, and any large enough burst of measuring would again push out the textures. So I'll split the cache in two. `measured_` holds only `TextSize` and can be large (`kMeasuredTexts` = 16384). `drawn_` holds `DrawnText` with a texture and keeps `kDrawnTexts` = 1024 entries. For this, `TextRunCache` has to become a template over its value type, which is a change in its own header. `DrawnText` owns its texture through a `unique_ptr` with an `SDL_DestroyTexture` deleter, so eviction and `Clear` free it. `cachedRuns()` will now report the drawn cache, which keeps the existing test that expects three runs meaningful. Width and height for drawing come from the rendered surface, not from `TTF_SizeUTF8`, just as the old code overwrote them. `Measure` keeps returning the measured width. A zero-width text still returns 0 from `Draw` without rendering anything. I'll also add a `Work` counter of measurements and renders done on cache misses, so tests can observe the caching directly instead of timing it.

Fonts currently open with `TTF_OpenFontIndex` on the path, so the file is read again for each size. Instead, `BytesOf` reads the whole file once through the shared `ReadFontBytes` helper and keeps it in `bytes_` as a `shared_ptr`. Each font opens over `SDL_RWFromConstMem` with freesrc set, so SDL_ttf frees the RWops while the bytes live on. Those bytes must outlive every `TTF_Font` made from them. `CloseAll` therefore closes the fonts first and clears `bytes_` last, and I need to keep that order. `Open` stops being static because it now touches `bytes_`. A read failure is logged with its error and returns null, as an open failure does. The catalog moves to the same helper and `FT_New_Memory_Face`, which lets it read a multi-face file once. It also caps faces at `kMostFacesPerFile` and logs how many it skips.

On a successful open I'll set `TTF_HINTING_LIGHT`. Normal hinting snaps the Mincho's thin horizontal strokes away at small sizes, and light hinting keeps them. This applies to every face, which seems acceptable for body text, but I should look at it on the other bundled faces.

There are smaller edge cases. The byte size is cast to `int` for SDL, which is fine for real font files. `DrawnOf` calls `TtfOf` again, but only after `SizeOf` has already returned non-null for the same font. The measurement counter goes up even for empty text, which is harmless because each miss is counted only once.

Tests should pin down three things. First, the first frame of two 2048-byte varied descriptions must do more measurements than `kDrawnTexts`, so the test really exceeds the old limit. Second, an identical second frame must add zero measurements and zero renders. Third, after drawing a few strings and then measuring four times `kDrawnTexts` unrelated strings, drawing the first strings again must render nothing.